When someone moves through the conversation with the arrow keys, screen readers are not told which message is focused. Messages do not report themselves as focusable, selectable, selected or focused, and the list has no focused child. The keyboard's current message should be announced as the focused item of the list. When the caret is inside a message's live text or on its controls, that widget should be the focused child instead.

The accessible interface for a message row already reports offscreen when the row's rect lies outside the viewport. It says nothing about focus or selection. The list interface only overrides text and childCount, so it has no focusChild and assistive tech cannot tell which message the keyboard is on. ThreadView is gaining a current row through a selection model, and Up and Down now keep the focus on the view rather than jumping into the text. That means the row items themselves have to carry the state. Each row is marked focusable and selectable. The current row is marked selected, and focused only while the view itself has focus. Otherwise a row would claim focus while the caret sits in a different widget.

focusChild returns the current row's item when the view has focus and currentRow is not negative. When the view lacks focus, it looks through liveWidgets for the one that has focus, so that after Enter the focused child is the live text or the copy button. If the view has focus but there is no current row, it returns nothing. The accessibility test should press Up, check that the focus widget is still the thread, and check that list->focusChild() names the answer and reports focused. It should then press Return and check that the focus moves into the live text.